The WireGuard tunnel on Linux loses its IPv6 protection in a few ways. When a tunnel does not carry IPv6 but the host has it, IPv6 leaves outside the tunnel in plain. When health repairs missing routing rules, it tears down everything first. That briefly lets traffic bypass the tunnel and also undoes an earlier "IPv6 fails fast" block. An IPv6 probe from a tunnel that is going away can still block IPv6 in the next tunnel. Repairs should restore only what is missing, keep an IPv6 block in place, and tie the probe strictly to its own tunnel.

Today `up` sets the policy routes with `policy_routes_up(iface, ipv6_)`, which gives IPv6 a tunnel route only when `ipv6_` is true. Otherwise table 51820 holds nothing for IPv6. On a host with IPv6 whose tunnel config does not carry it, IPv6 then falls through to the main table and goes out in plain. `health` checks only rule 31801 (per family) and, if it is gone, calls `policy_routes_up` again. Per its own comment, that begins with `policy_routes_down()`, so every rule and route is removed and re-added. During that gap traffic is not held in the tunnel. Re-adding also puts the tunnel's IPv6 default route back over an `unreachable ::/0` that the probe may have installed. Nothing checks whether "vrwg0" itself is still up.

The probe is tied to its tunnel only by a global `tunnel_generation` that `down` increments. It is compared before and after the connect, but `block_ipv6_in_table()` runs after the last check. A `down` followed by the next `up` can therefore land between the check and the command, and the block hits the new tunnel's table. The probe is also spawned detached, so `down` never waits for it.

I want the table's IPv6 content to be an explicit state: through the tunnel, blocked, or nothing on a host without IPv6. A tunnel that does not carry IPv6 on an IPv6 host then gets the block from the start. I'll keep that state in `routes_`, which `up` computes and which the net layer turns into pieces: table route, rule 31801, and rule 31800 per family. It can ask which pieces the kernel lacks and add only those, with `route replace` and `rule add` and nothing removed. That is better than adding a second presence check beside `tunnel_rule_present`, because the route in table 51820 and rule 31800 can vanish too. It also means the repair never opens a gap. `up` still uses the full `policy_routes_up`, since it starts from a clean host.

For the probe I'll drop the generation counter. It will be started through `steps_`, and `down` will first settle that runner, which aborts and awaits the probe. The probe checks its own cancellation state after the timed connect. A cancelled probe also looks like a failed connect, because the time limit ends the connect, so without that check down would trigger a block. The probe sets a shared `ipv6_blocked_` flag before running the block command. `restore_routes` reads that flag first and, if set, treats IPv6 as Blocked, so the repair keeps the unreachable route.

Edge cases. The probe may block while a restore runs, and the restore may then put the tunnel route back. So if the flag was clear before and is set afterwards, I block again. If the link is down, IPv6 routes through it are refused or dropped. I set it up and recompute what is missing before adding. A failed `ip ... show` counts its pieces as missing, which errs toward re-adding. The first failing command's error goes back as "cannot restore routes". `up` resets the flag, and the link-up and route steps go through `steps_` so `down` can settle them too.

Elsewhere, the header needs `routes_`, `ipv6_blocked_`, `steps_` and `restore_routes`, and the net module needs `link_is_up` and the new `policy_routes_up` signature. Tests should pin down several things. A restore with only rule 31800 missing adds just that piece and removes nothing. An existing IPv6 block survives a restore. A non-carrying tunnel on an IPv6 host gets `unreachable default`. A link that is down is set up before routes are added. `down` waits for the probe, and a cancelled probe never blocks IPv6.